The journal has two readers that replay entries into content: one answers what a single subject of a given kind last became, the other gives every subject's content as it stood at a moment. Each runs its own SQL and its own fold over the rows, so a fix to the ordering or the fold in one can miss the other, and the two answers could drift. The last-content answer should equal what the point-in-time state holds for that subject, with unchanged results and the same "readable" reporting.

Today `CJournal::LastAfter` selects before, after and form for one subject and kind, ordered by at_ms then seq, with no time bound. It folds them with `Apply` starting from an empty string, and returns nullopt when no row matched. `CJournal::StateAt` selects kind, subject and the same three columns for every entry with at_ms at or before the given moment, in the same order, and folds each into a hash keyed by kind, a tab, then subject. The step loop, the `SQLITE_DONE` check and the `Fail` message are written out twice. Nothing ties them together except that they happen to agree.

I want one private reader that takes a moment plus an optional kind and subject, where an empty string means any. It returns the hash. `StateAt` becomes that reader with both filters empty. `LastAfter` calls it with the largest qint64 as the moment and looks up its own key. I keep the filters in SQL with `(?2 = '' OR kind = ?2)` rather than fetching everything and filtering in C++, so a single-subject lookup still reads only its rows. Reusing the numbered parameter is fine in SQLite. The OR form may stop the planner from using an index on subject, which is probably acceptable for a journal this size, but I should check the schema. The declaration goes beside `Fail` and `Insert` in the header, with a comment saying empty means any and describing the key format.

The edge cases need care. With no matching rows, the old `LastAfter` returned nullopt and still set readable to true. I keep that by checking for an empty hash and setting readable from whether the reader returned a value at all. A closed database and a failed prepare or step both give nullopt, so readable comes out false, as before. When rows exist, the first fold starts from a default-constructed QString in the hash, which matches the old `value_or(QString())`. One new wrinkle: an empty kind or subject passed to `LastAfter` now widens the query instead of matching empty values. The lookup by the exact key then probably finds nothing and yields an empty string rather than nullopt. Callers likely never pass empty values, but I'll check.

Elsewhere, the oncall command now registers its as-of option through a shared helper and drops its direct journal includes. That is probably part of the same tidy-up, and it doesn't depend on this file.

Tests should check several things. `LastAfter` matches `StateAt` at the far future for the same key. An unknown subject gives nullopt with readable set to true. A journal that won't open gives readable false. An entry written late counts from its own at_ms, ahead of rows with a higher seq but a later time. `StateAt` at a cut excludes entries after it, and entries at exactly the cut are included.